The sample text screen carries its own full copy of the contents and in-book search behaviour. That covers loading the contents tree, opening the contents sheet and turning to a chapter's page, building the search drawer, running a search, counting hits and pages, clearing, and filling the result rows. The text viewer carries the same logic too, so every fix has to be made twice and the two readers drift apart. The sample screen should share the readers' common behaviour. It should keep only what is its own: the narrow, centred, transparent contents sheet and its snippet highlighting.

Right now the sample text screen loads the contents on its own. It asks `db_->getAllFehrest(bookId_)` and logs a warning on failure, falling back to an empty list. It then builds `tree_` with `buildTreeStructure`. `showChaptersDialog` awaits that load, wraps a `ContentsSheet` in a `NarrowSheet`, and wires `leafClicked` to parse the page and call `goToPage`, leaving the sheet open. It then shows the sheet at a 0.8 height fraction with a transparent background and hands it to `chrome_->keepSheet`. The search side is similar. `buildSearchDrawer` connects the drawer's search, submit, emptied, close and result signals. `showSearchResults` queries `searchInBook`, counts distinct pages with a `QSet`, bumps `searchGeneration_`, rebuilds and opens the drawer. `updateSearchDrawer` caches on the generation and the marks text before building the page-labelled rows.

The text viewer screen duplicates much of this, and it is being moved onto a `TextReaderBase` that takes the book id, data, database and a flag. That base now builds the chrome and the page item. The epub chapter view gets the same treatment through its own base. The plan is for the contents loading, the contents sheet, and the whole search flow to live in that base too. Then the sample screen only overrides what differs.

From what the sample screen does today, the only real difference in the contents sheet is its frame. It wraps the sheet in a `NarrowSheet` and asks for a transparent background. So I give the base a hook, `contentsSheetFrame(ContentsSheet*, SheetOptions&)`. The sample screen implements it by setting `transparentBackground` and returning a `NarrowSheet` around the sheet. I prefer this to keeping a second `showChaptersDialog` because the async load, the `QPointer` guard and the leaf handling are identical everywhere. Only the framing varies. The base keeps the 0.8 height fraction, and the hook can still adjust the options if needed. `searchHighlightText` and the cut-tag stripping stay here, since the sample's snippets are marked in their own way. The base probably calls it as a virtual when it fills the result rows.

There are edge cases to keep in the shared version. A leaf whose page text does not parse as an integer must be ignored. A result row outside `searchResults_` must be ignored. The screen may be destroyed while a query is in flight, so the `QPointer` checks have to survive the move. The `drawnSearch_`/`drawnMarks_` cache must still rebuild when only the marks text changes. Clearing has to reset the hit and page counts and bump the generation, so the drawer refreshes.

Once these bodies go, several includes in this file are no longer needed: the localization header, reader_chrome, `QDebug`, `QHBoxLayout`, `QLineEdit`, `QPointer` and `QSet`. The header still needs a look. The members and declarations for `loadTree`, `showChaptersDialog`, `buildSearchDrawer`, `performSearch`, `handleSearch`, `showSearchResults`, `clearSearch` and `updateSearchDrawer` should go, and the class should inherit the base. The methods the base relies on, such as `rebuild`, `goToPage` and `jumpToItem`, probably need to become overrides.

One behaviour needs care. The sample screen's `performSearch` simply rebuilds, while the text viewer probably refreshes its page differently. The base must let each subclass keep its own reaction. The sample screen's `jumpToItem(pages_.itemOf(page))` also maps result pages to items, so the base probably needs a virtual "go to result page" step.

Tests should pin down several things. Opening contents on the sample screen should give a narrow, transparent sheet that stays open after a leaf click and moves to that page. A search should report the right hit and distinct-page counts and open the drawer. Choosing a result should jump to its page and close the drawer. Closing the search should clear the results and the highlighting.